Two problems with how the sound engine starts and stops. First, closing a window while its SoundFont is still loading does not close it at once: the close waits until the load finishes, which can take a long time. Second, when no sound card is available, or a driver plays the synthesizer directly, a player can be deleted while the synthesizer is still rendering, and the render may read memory that was just freed. Closing should never wait on a load. A player should be safe to close at any moment, with or without a sound card. Tests should cover both cases.

StartEngine currently returns the result of std::async with std::launch::async. A future from std::async blocks in its destructor until its task ends. So dropping the EngineFuture when a window closes waits for the whole SoundFont load. OpenAudioDevice has its own problem. It first tries drivers that call back into Process. If none opens, it falls back to new_fluid_audio_driver handed the bare synth, and that driver renders with no lock of ours. If nothing opens at all, it only switches players to "system" timing, so nothing pulls samples and nobody renders under our control. Deleting a player needs rendering to be held off, and none of these paths can do that.

My plan has two parts. Keep only the callback drivers, and take renderLock_ in Process. When none of them opens, start an engine-owned clock thread that writes 10 ms blocks under the same lock, so the sample clock keeps moving the player. Render must skip when that clock runs. The destructor must stop the clock and reset the driver before the members go, the lock among them. Forcing system timing would just bring back an unlocked render path, so I won't do that. For the load, StartEngine needs a future whose drop does not join. The loading task therefore has to own what it uses rather than be joined.

To test the first fix, I make the SoundFont path a FIFO. The load then blocks on it until the test writes to it. A helper thread polls for up to 1000 × 10 ms. If the dropped flag is set in that time, the drop returned at once. If not, the helper notes that it gave up. Either way it writes to the FIFO so the loader is freed and the test ends. The test expects the helper not to have given up.

The second test creates an engine with AudioOutput::kDevice. Where no card opens, that gets the silent clock. The test opens and plays a melody file of twenty eighths up to 300 times. After each play it sleeps a varying number of microseconds (i*37 % 9000) before the next Open, so each previous player is torn down at a different moment of rendering. ASan should catch any use after free. The test ends by checking that the position moved past zero, which proves the clock really drives the player. It needs mkfifo from sys/stat.h, along with atomic, fstream and thread.